The custom background colours on grouped panels, the read-only character name field in the enemy preview and other widgets given a base colour do not render consistently across widget states and styles. Every custom-coloured widget should show its background the same way, wherever it is used.

Right now MakeGroup paints both the Window and Button roles, and EnemyWindow::buildPreview paints the Base role of charName_ with kNameColour. Each does this with a direct palette.setColor call. SetBase in another file does the same for Base. So the rule for how a background colour goes into a palette is copied at every site. Any fix to how these backgrounds look, for instance which colour groups or related roles get the colour, would have to be repeated by hand, and a site could be missed.

I'm routing all of these through one helper, PaintBackground(palette, role, colour). It keeps the caller's palette-copy-then-setPalette pattern, so the rule for painting a background lives in one place. Patching each setColor call separately would keep the duplication that causes the drift. The helper probably belongs in a shared header that both files include, and other setColor calls that set backgrounds elsewhere in the project still need a look. A test should build a group via MakeGroup and check that the Window and Button roles, and the Base role of the name field, end up with the given colour in every colour group the helper is meant to cover.